For an unsigned installer, --info decides whether to show the carried SBOM by reading the trusted keyrings a second time. That decision should follow the signature check already made, so the SBOM and the signature verdict never disagree and the keyrings are not loaded twice.

Today checkVendorSignature builds the keyrings from givenKeyrings_ inside its try and, for an Unsigned result, returns true early when keyrings.files is empty. informationSbom needs the same fact to decide whether an Unsigned installer counts as vouched for, so it calls trustedKeyrings(givenKeyrings_) again. That call sits outside any try, even though trustedKeyrings is called inside one in checkVendorSignature, probably because it can throw. It also repeats the loading work. Its answer could in principle differ from the one the verdict was based on.

I'd rather have checkSignature record the fact in its result. When there is no signature section, it sets a keysGiven flag on SignatureState from whether keyrings.files is non-empty. Both checkVendorSignature and informationSbom then read signature.keysGiven, and the local keyrings variable goes away. The flag means something only for Unsigned. The unsafe-keyring case and thrown exceptions still end in Refused, where it stays false and is never consulted.

Tests should cover an unsigned installer in three ways. With keys given, the SBOM is withheld and the run is refused without --allow-unsigned. With keys given and --allow-unsigned, the SBOM is shown. With no keys, the SBOM is shown and the check passes silently.